The card-bet dialog tests pick screen modes by bare numbers such as 6, 7, 10 and 16. Nobody reading them can tell which resolution is meant without looking the number up. The screen-setup helpers now take a named screen mode, and these tests should do the same. Each mode should be written as its resolution, so the set of screens covered is clear at a glance. The screenshot files must keep their current numbered names, so saved reference images still match. Failure messages should still say which mode failed.

Today the card-bet fixture's `open` takes a `uint32_t` and passes it straight to `StartPlay`. The single-screen tests call `open(7)`. The border test loops over the literal list 6, 7, 8, 9, 10, 11, 14, 15, 16. The accept/cancel test loops over 7 and 10. Screenshots are named `"card_bet_mode" + std::to_string(mode)`. The numbers carry meaning only through a table kept somewhere else, so a reader cannot see that 7 is the small portrait handheld screen or that 16 is 640x240.

The rig's start helpers probably take a `ScreenMode` now. The journal, items-page, death-screen and inventory tests are moving to it alongside this one, so this fixture has to follow or it stops compiling. I'll change `open` to take a `ScreenMode` and translate every literal by the same mapping those files use. 6 becomes `k320x240`, 7 `k240x320`, 8 `k240x240`, 9 `k640x480`, 10 `k480x640`, 11 `k480x480`, 14 `k800x480`, 15 `k800x600` and 16 `k640x240`. The nine-mode list must stay in its present order so the loop visits screens exactly as before. The two-mode list becomes `k240x320` and `k480x640`.

For the screenshot names I'll call `ScreenModeNumber(mode)` rather than naming files after the enumerator. Stored shots are keyed by "card_bet_mode7" and similar, and renaming them would orphan existing images for no gain. Keeping the number in the file name while the code speaks in resolutions matches what the sibling tests do. One helper is also better than a local switch in each test, which would drift from the real table.

One edge case needs a look. The border check streams `mode` directly into its failure message: `"mode " << mode << ": control "`. I don't plan to touch that line. If `ScreenMode` is a scoped enum with no `operator<<`, it won't compile. If an operator exists, it may print the enumerator name rather than the number. I'll check what the header provides. If no suitable operator exists, I'll wrap it in `ScreenModeNumber` like the shot names, so the message still identifies the mode.

The body of each test stays as it is. The step and stake rows, the raise and lower expectations, and the frame-border containment loop don't depend on the mode's type. The same goes for `MatchesFullRepaint`, the sound clearing, and the accept and cancel taps. Only the fixture signature, the mode lists and the shot names change. `show`, `tap` and `enabled` don't touch the mode, so they need nothing.

What the tests should pin down stays the same: stakes, button enabling, and controls inside the frame's border on every one of the nine screens. The conversion adds one check of its own. Every enumerator must map to the same number the literal had, so the screenshot names come out identical. A typo such as swapping `k480x640` and `k640x480` would still compile, but it would shoot the wrong screen under the wrong name. I'll compare the produced file names against the existing set to catch that.